State left behind by the refresh timer is not cleared when the app's global state is reset, so it can leak between test cases or sessions. The refresh timer should return to a clean state along with the model, exchange and database globals.

OwnResets() returns a vector of StateReset entries built with KAVIO_STATE_RESET, one for each module that keeps global state: model, exchange, DB globals, longest blocked wait, free wait, reference state and others. The refresh timer under core/refresh is not among them. Whatever it holds, probably a pending deadline or last-fire timestamp, survives a reset, so a test that arms it can change how a later one behaves. The fix that fits the existing pattern is to include refresh_timer.h and add a ResetRefreshTimer entry to that list, the same way every other module registers. Clearing the timer by hand in individual tests would miss cases and scatter the cleanup.

ResetRefreshTimer may not exist yet in the refresh timer module. If so, it has to be written, and it has to clear every static it keeps. I place it after ResetDbGlobals. I still need to check whether the order of entries in the list matters, for example if the timer reads model state while resetting. A test should arm the timer, run the full reset, and confirm the timer reports that it is idle.